The comment above `kDetachWork` states timings as fact: 2^16 float32 additions take a few microseconds, and detaching and attaching cost well under a microsecond. Nothing here backs those figures, and they depend on the machine. The comment should explain why the threshold exists without claiming numbers it cannot support.

`kDetachWork` is the element count below which an element-wise kernel keeps the thread attached to the interpreter. Its comment justifies the value with concrete timings: 2^16 float32 additions taking a few microseconds, and an uncontended detach and attach costing well under a microsecond. No measurement in the code supports those figures, and they would change with hardware and element type, so a reader could take them as measured. The actual reasoning does not need them. Releasing the GIL only pays off when the kernel runs longer than the wait to get the GIL back from a thread that is running Python.

I am keeping the value, 1 << 16, and only rewording the comment so it states that trade-off qualitatively. I am keeping the remark about NumPy's ufuncs drawing the line far lower, since it is a relative statement and not a timing. An alternative would be to benchmark and quote real numbers, but those would go stale, so a qualitative comment holds up better. Behaviour does not change, so no test is needed.